The main window's saved settings break on some real file systems. A list item or an output folder whose name is not valid UTF-8 should come back after a restart, open, and be written back exactly as it was. If a saved list item is a FIFO, a device, or a link to one, startup can hang or read without end. It should be skipped silently, like a file that no longer opens. If the settings file's path is a FIFO or a link to a device, the window should start with defaults, show no message, and leave that path untouched at close.

Today the settings file is read with a std::ifstream that pulls in the whole rdbuf. On a FIFO, opening the stream waits for a writer that never comes, so the window never appears. On a link to /dev/zero it reads until memory runs out. Saving seems to go through Qt, since the loader pulls in QSaveFile and QString, and I need to check whether that path leaves the path as it found it. A save that writes a temporary file and renames it would likely replace the FIFO or the symlink with an ordinary file. The restored list has the same weakness: a stored item that is a FIFO or a device gets opened like any audio file.

Non-UTF-8 names are a separate risk. A name like "café" stored in Latin-1 ends up in the INI file as raw bytes. If anything between the file and the tree widget decodes those bytes as UTF-8 and encodes them again, the \xe9 and \xff come back as replacement characters. The item then no longer opens and is stored back wrong. The output folder in Options/Dir has the same problem.

The fix belongs in one place: every file open has to check the file type first and refuse anything that is not a regular file, without blocking. The loader also needs to tell "missing" apart from "unreadable", and it should cap how much it reads. I would rather not patch each caller separately. The INI reader and the list restore should both use the same regular-file opener, and names should stay as byte strings, not pass through QString. When the settings file is not a regular file, the window should start as if no file existed. It also needs to remember not to write there at close, so the FIFO or link survives and no message is shown.

The edge cases to cover are a FIFO, /dev/zero named directly, and a symlink to /dev/zero. A link is the tricky one, because checking the name instead of what it points to would let it through. A kept, ordinary tone file in the same list must still come through. I also need to make sure none of these paths produce a message box, since the item should be dropped quietly.

These tests need mkfifo, so the test file includes sys/stat.h. The first test builds a settings file by hand with a non-UTF-8 Item0 and Dir, plus DirAsSource=FALSE, and copies a real tone to that byte name. It expects one row in lvSourceFile and both values stored back unchanged. The second test lists a FIFO, /dev/zero, a link to it, and a real tone, and expects only the tone and no messages. The third loops over a FIFO and a link at the settings path. Each time it expects the default view, moves trackbarTempo to 20 so that a save would be due, closes, and checks with symlink_status that the file type is still FIFO or symlink.